The backup and restore endpoints have several rough edges. Temporary folders made for downloads and uploads stay in the system's temporary folder for good when the process is killed mid-request. A HEAD on the backup download builds a whole copy and records it as a download. A failed backup shows the client an error that names server paths. An oversized restore upload is read before it is refused. Nothing tells an administrator what became of the last restore attempt. Wanted: leftover folders cleaned at start-up, a cheap HEAD, a plain failure message, an early 413, and the last restore outcome in the backup info.

Today `makeTempDir` names folders as prefix plus six random characters. Nothing in the name says which process made them. A process killed between `mkdtemp` and the `Cleanup` or `removeTempDir` call leaves its folder behind, and a later start cannot tell an abandoned folder from one a second running copy is using. I plan to put the process id into the name: prefix, pid, "-", then the random part. A start-up sweep can then parse the pid and remove only folders whose owner is gone. I check that with `kill(pid, 0)`, and I remove a folder only when that call fails with ESRCH. EPERM or success means the process, or some process with that id, still exists, so the folder stays. A reused pid can at worst delay removal until a later start. That is acceptable.

For the sweep to match what `makeTempDir` produces, the prefixes become shared constants. The parse has to be strict. The name must start with a known prefix. The `from_chars` call must succeed, must stop before the end of the rest, and must stop on '-', and the pid must be positive. Anything else is skipped, so an unrelated folder that merely shares the prefix is never touched. The function is declared in the header and is meant to run once at start-up. Wiring the call into start-up is a separate edit that still needs doing.

In `download`, the headers are set only after the copy is made. I move them to the top so that a HEAD can answer 200 with the same Content-Type, Content-Disposition and Cache-Control. It then returns before `makeTempDir` and `store_.Backup`, so no copy is made and no audit entry is written. When `store_.Backup` fails, the error message carries file paths. I log it with `util::logf` and send the client a fixed text, `kBackupFailedText`, saying the cause is in the program log.

In `restore`, `capBody` only stops the stream once the limit is crossed. That means a temporary folder is created and bytes are read first. I add `http::declaresMoreThan` to check the announced Content-Length against `kMaxRestoreBytes` and refuse with 413 and `kRestoreTooLargeText` before any of that happens. `capBody` stays for bodies that lie about their length or send none. When `StageRestore` refuses a file as `ErrNotBackup`, I record a refused outcome with `RecordRestoreOutcome`, holding the time, `kRestoreRefused` and the message. A failure to record it is only logged, and the 422 goes out either way. Other staging failures stay plain 500s and are not recorded.

`info` gains `lastRestore` from `store::LastRestore`: an object with at, outcome and reason, or null. A read error is logged and shows as null rather than failing the whole info answer, because the rest of the info is still useful. The header comment gets updates for HEAD and lastRestore.

Tests should pin down several things. The sweep removes a prefixed folder whose pid is dead and keeps ones whose pid is alive, ones with a malformed name, and ones with a foreign prefix. HEAD returns the headers with no audit entry. A failed backup returns the fixed text. An announced oversized upload gets 413 with no temporary folder made. A refused restore file shows up in `lastRestore` with the refused outcome.